Part of the invoice-editing window's source no longer matches the project's formatting style. Some calls are wrapped where they would fit on one line, some fit-on-one-line calls spill over, and a ternary's second branch is misaligned by a column. Other sources are being brought into line with the shared formatter configuration at the same time. I want this file formatted the same way, so that running the formatter over it leaves nothing to change and future edits produce clean, reviewable diffs. Behaviour must not change at all.

Four spots in TfFacturesEdition are out of step with the formatter.

- In buildHeader, the `dbcbType->addItems` call with its three invoice-type labels sits on one over-long line. It needs to break after the opening parenthesis.
- In buildTabs, the `grid->addWidget(note(...), 1, 1)` call is broken after its opening parenthesis, with `note(...)` and then `1, 1` on their own lines. The formatter wants it packed against the opening parenthesis, with the trailing `1, 1` aligned under it.
- In AjouterEnTetesClick, the `:` branch of the `platform::ShowMessage` ternary is indented one column too far.
- In ImporterJBClick, the `facturation_->Importer(...)` call is wrapped under its arguments. The formatter prefers breaking after the `=` and keeping the call on one continuation line.

I am not hand-tuning any of this. I let the project's formatter configuration decide every break, so the result is reproducible and matches how the other sources are being reflowed, such as the namespace-brace and long-call changes elsewhere.

The main hazard in a pure reformatting pass is touching content by accident. The string literals have to stay byte-for-byte identical:

- the double space in "définir  le mode de réglement";
- the trailing space in "En-têtes non validés ";
- the accented characters.

Argument order and values must also be untouched. That means the grid position `1, 1`, `operations::ModeImport::Listing` with `dtpDebutJB->date()`, `dtpFinJB->date()` and `nonFactures`, and the combo labels in their original order.

No logic, signatures or includes in this file need to change. Nothing new needs a test, since nothing observable moves. What should pin it down is that the project still builds and the existing tests for invoice editing and import keep passing. A second run of the formatter over the file should then report no further changes.